Durations are kept at seven leading bits of precision, so a single day's durations for one feature can spread over many stored rows. Reading the figures across months of data is then too slow. Durations should be coarser, still reported within a small relative error.

At the moment bucketOf keeps seconds exact below 128 and above that keeps the seven leading bits, with negatives folded to 0. bucketValue reports a bucket's middle, within 1/128 of the value. That precision is more than the figures need, and it multiplies the rows that have to be read for long ranges. Dropping to five leading bits, exact below 32 and within 1/32 above, keeps a day's durations for a feature to a few dozen rows. The two functions share the threshold and the bit count, so both must change together or bucketValue will misreport widths. Buckets already stored under the old scheme probably need a look, since an old exact value such as 100 would now be read as a wider bucket.

Values the tests used as exact, like 100 s or 40 s late, now land in buckets and report midpoints. So the dashboard test should use lateness below 32 s, and its median and maximum should follow. A dedicated test should pin down several cases: negatives mapping to 0, 31 staying exact, 32 and 33 sharing bucket 32 with value 32.5, 100 and 103 sharing 100 with value 101.5, and a large value. It should also sweep many values to check the 1/32 error bound, and check the median over buckets, including the empty case.